When a client connects and then resets while it is still waiting in the listen queue, the server can count the failed accept as a listener failure instead of skipping it. Under Wine this happens and prints to stderr. Such clients should simply be skipped, and the next client should still be greeted.

kClientAcceptErrors is the list of WSA codes that an accept can return because of the client, not the listener. Today it holds WSAECONNRESET, WSAECONNABORTED, WSAEINTR, WSAEWOULDBLOCK, WSAETIMEDOUT, WSAENETDOWN, WSAEHOSTUNREACH and WSAENETUNREACH. Under Wine, accepting a queued connection that was reset before its accept returns WSAENOTCONN. That code is not in the list, so it probably ends up reported as a real listener error. WSAENETRESET is the same kind of peer-side failure, so I am adding both codes. Special-casing the check at the accept site would be worse: the table is the place this decision already lives. A comment next to it will say why WSAENOTCONN belongs there. I am leaving kPeerGoneErrors alone, since it classifies other operations.

The test fills every place (one, then two), queues five clients that reset on close, frees the places, and checks that a new client is greeted and stderr stays empty. Because of this, the existing reset test can no longer assume exact counts. It should compare dropped connections against connected ones instead. In the relay idle-timeout test, the active client should connect after flooding.